The character recognizer only learns that a character network gives too few scores when it reads its first character. A wrong or mismatched model therefore gets through construction and fails later, in the middle of a run. The check should happen at load time. The class count is also a bare 65 that can drift from the shared character table. That count should come from the table instead.

Right now CNNRecognizer's constructor only calls readCaffeNetwork. The bounds check sits in recognizeCharacter: after net.forward() it rejects an answer that is not CV_32F or has fewer than CHARACTER_CLASSES scores, with the message "at least 65 float scores". CHARACTER_CLASSES is a literal 65 described as the provinces, digits and letters of the table. The table is moving out of Pipeline into a shared CharacterTable header, and that header probably exposes LETTER_LAST. So I'll define CHARACTER_CLASSES as LETTER_LAST + 1, which keeps the count tied to the table, and build the error text with std::to_string in place of the hardcoded 65. The stale comment needs updating the same way.

For the load-time check I'll do what SegmentationFreeRecognizer does and call checkNetworkAnswer in the constructor. It gets a 1×1×CHAR_INPUT_H×CHAR_INPUT_W probe shape, the two file paths for the message, a description "at least N scores", and a predicate on scores.total(). I still need to confirm that checkNetworkAnswer, and the CHAR_INPUT_H/W constants, are declared in modelLoading or CharacterTable. I'm keeping the per-call check anyway, because it also guards the float type and any network whose answer shape varies with the input. Tests should cover three things: a network answering fewer than LETTER_LAST + 1 scores fails in the constructor with a message naming both files; a correct model constructs and reads as it does now; and the runtime message carries the computed count.